The column descriptors in the statistics tables use a generic name, Spec, that says nothing about what they do. Each one is a rule: a column name, whether it sorts numerically, and how to pull a field out of a row. Rename the nested type and its members so their role is plain where tables are built and where columns are picked per table kind. Behaviour must not change.

RowTable<Row> today holds a vector of Spec entries, each with a name, a numeric flag and a function pointer from a row to a Field. The constructor turns them into StatsColumn entries. Text and Less call the entry's field function and pass the result to FieldText or FieldLess. The word "spec" is vague, and it shows up in many places: the member m_specs, the constructor parameter, the template parameter of ColumnsFor, the constexpr kProtocolColumns, kConversationColumns, kEndpointColumns and kIoColumns arrays, and the local vector in MakeIoTable. So I am renaming the nested struct to ColumnRule, the member to m_rules and the parameter to rules. The fields name, numeric and field stay as they are, and so does every method body except the member it names.

This is a rename only. Every use has to move in the same step, or the build breaks. That covers the ProtocolTable::Spec, ConversationStatsTable::Spec, EndpointStatsTable::Spec and IoTable::Spec spellings, and the ColumnsFor template, whose template parameter I rename too for consistency even though it is deduced. I also split the constructor's initializer list over several lines for readability. Anything else in the project that names the old type probably needs a check as well. No new test is needed. The existing table tests should still pass, with the same column sets per kind, the port and vendor filtering unchanged, and the two matched IO columns still dropped when nothing matches.